The table picture window writes one picture file per month. Each month looks up the active port, its display zone, unit and method again as it is written. If the program's port or zone changes during a run, later pictures are made for something other than what the labels showed when the run began. One example is the computer's zone changing at a summer-time switch while a month is being converted. That can mix ports or zones within one set of files. Every month of a run, picture and file name alike, should use the port and zone on display when the run started. While the window is idle it should still follow the program.

Today `showPortAndZone` fills the port label from `m_state.activePortIndex()` and the zone label from `m_state.activePort.port.displayZone`. `loadFromState` takes the start month from that same live zone. `writeMonth` then calls `TideTablePage::compose(m_state, pageStart, ...)`, which reads the active port directly from the state for its sampling inputs, port name, observer position and heading. The window shows one thing, and each month of the loop in `writePictures` reads the state again on its own. Something that moves the active port or zone between months, or inside one month's conversion, lands partway through the set.

The remedy is for the window to hold its own copy of what it shows, a `ShownInputs` member. It refreshes from the state in one follow step and is handed to the composer. `compose` will take a `ShownInputs` and read sampling, port name, observer and heading from it rather than from `state.activePort`. That is a signature change, so every caller of `compose` has to move too. The year book's month printer also goes through it, and I'll give that window the same treatment: a `followProgram` guarded by `m_printing`, and `printBook` keyed on `m_shown.hasPort()`.

I'll rename `showPortAndZone` to `followProgram`, since it now takes the inputs as well as showing them. The zone-change handler that called the old name needs to call the new one; that still needs a look. `followProgram` returns early while `m_writing` is set. `writePictures` sets that flag with a `QScopedValueRollback<bool>`, so any way out of the loop, including the early return on a failed month, clears it. I considered just copying the inputs into a local at the start of the run. But the labels would then drift away from what is being written if a zone change came in mid-run. Freezing the member keeps the labels and the files in agreement.

The port label now comes from `annualPortLabel(m_shown, m_state)` rather than an index lookup done here. The zone label uses `m_shown.zone()`. `loadFromState` also reads `m_shown.zone()` for the first day of the current month. That means the constructor must call `followProgram` before `loadFromState`, or the start day would come from an empty copy. `activate` calls `followProgram` in place of the old method.

Edge cases: with no valid active port, the label should come out empty as before. That depends on `annualPortLabel`, which I should check. Re-entry while writing is only blocked from following, not from a second run starting. `writePictures` has its own early returns before the flag is set, and I haven't changed those. The month count is still clamped between 1 and 12. The atlas wizard step that read the active port index directly can use a one-off `ShownInputs` for consistency, since its step is modal.

A test should start a multi-month picture run, change the active port or display zone from inside a month's conversion, and check two things. First, every file name and page heading carries the port and zone from the start. Second, once the run ends, the next follow picks up the new values. Another check: building the window sets the start day from the followed zone. A third: a failed month leaves the window following again.